The web test fixture always starts the library with its own background threads running, so no test can drive the search and timer itself and get deterministic, step-by-step behaviour. A derived test fixture should be able to ask for a mode where the library runs no threads of its own and the test drives them, without affecting other tests.

Right now SetUp counts threads, calls uWebMgr.init_uWeb(options_), and then insists that g_pOlvaMgr->threads_running() is true. Every fixture therefore gets the threaded manager, and timing-sensitive tests have to race the library's own search and timer threads. OlvaManager offers a static use_manual_drive switch. I want a protected bool, false by default, that a derived fixture sets in its constructor. SetUp passes it to use_manual_drive before init_uWeb, because the choice has to be in place before the manager starts. The assertion then checks that threads_running() is the opposite of the flag.

The switch is static, so it would leak into the next test. TearDown must reset it to false after close_uWeb so that each fixture starts clean. A constructor is the right place to set it, since members are fixed before SetUp runs. I still need to check how the manual path exposes stepping of the search and timer. A test should show that in manual mode no library threads run after init, and that the default fixtures keep their threaded behaviour.